The tests for the file helpers (path joining, whole-file reads and writes, locked transfers against a second process, and shared mappings) have grown verbose. The "one byte short" path-joining check repeats the full-room check almost line for line. Mapping behaviour is split across two tests that repeat the same output capture and record setup. The concurrent-reader test spreads one idea across several nested statements.

I want these tests shorter and easier to read, with every behaviour they check today still checked. When a case fails, the message should still say which case it was.

Today `CatFileName` runs each case twice in two copied blocks. The first gives `cat_file_name` exactly `strlen + 1` bytes and expects the joined string, a terminator and an untouched `#`. The second gives one byte less and expects all zeros and then `#`. Only the room and the expected bytes differ. So I will loop over the two room sizes and build the expected string from whether the room equals `need`. The failure message will carry both the expected path and the room, so a failure still names its case. I am keeping the 16-byte scratch buffer, which stays large enough for the longest expected string plus the sentinel.

In `WholeFileReadsAndWrites`, the checks on the six-byte and zero-byte fixed reads can become one string comparison. I append `none[0]` to the six bytes and compare against seven bytes: "abc" and four zeros. That keeps both facts, padding with zeros and a terminated empty buffer.

The locked-reader test forks a writer that alternates 1000 and 3000 bytes. Its explanatory comment can move above the test, as the other tests do. The child's endless loop can be written as a loop guarded by `child == 0`, so the parent skips it. In the reader, I am dropping the separate `len != 1000 && len != 3000` test. The content comparison against `a` or `b` already fails for any other length, because a string of that length can never equal the 3000-byte `b`. The `read_file2 != 0` check runs first and short-circuits, so a failed read never builds a string from an unset length. `len` becomes a plain `int` declared in the for-initializer. It is passed where an `int32_t *` is expected, which is probably the same type on the targets we build for, but the compiler will confirm it.

The bigger change is folding `MappingsThatFailSayWhy` into the mapping test. Both already capture stdout. The second also captures stderr, and it re-declares three records and its own path. I will declare all eight records, including `large`, `misaligned` and `closed`, and both captures up front. The shared 4096 length can be set once for `one`, `nowhere` and `large`. The stdout read in the middle goes away, leaving one capture for the whole test. The risk is the exact stderr comparison at the end, which expects the text to begin with the `ftruncate` line. I need to confirm that nothing in the first half writes to stderr. That covers the `map_devmem` failure, which traces through `cap_`, and the null-record calls. If any of them writes there, the expected string has to grow. The comment above the test needs to describe all the failure modes, and the test name should say that mappings explain their failures.

Where adjacent calls each must return 0, I can sum them, for example the two unmappings. The misaligned and closed unmappings each return -1, so their sum is -2. After the call, `misaligned.addr` must still be `page + 1` and `closed.fd` must still be 1000, which shows the record is left for another try. The rlimit and SIGXFSZ handling around the oversized mapping stays as it is, restoring both before the mapping's result is checked.

`<string.h>` goes from the includes. `strlen`, `memset`, `memcmp` and `strerror` are still used, so I need to check that they reach this file another way, probably through `lc_test.h`. The finished tests must still pin down: the exact bytes written for both room sizes, the zero padding, that no read is torn or empty, that mappings are shared and zero-grown, the -1 results, the records left intact, and the stderr text.